The name ordering in this file carries its own hand-written, word-at-a-time byte compare, while the tree code keeps a private copy of the same routine. The two copies can drift apart. Name ordering and tree-key ordering should come from one shared compare, so both always sort bytes the same way.

Right now name_order compares two NUL-padded name fields of QMS_NAME + 1 bytes. It goes eight bytes at a time only when the byte order is little-endian, byte-swapping the first differing pair of words before it orders them. It then finishes byte by byte and returns -1 or 1. The tree file has a static CompareBytes doing the same thing, with a constexpr endianness check. I am moving that routine into the header's tree section as an inline CSCompareBytes. It uses __builtin_memcpy and a preprocessor byte-order test, so it does not depend on the includer pulling in string.h or on C++ constexpr. Both callers then use it: name_order becomes a single call, and Compare in the tree code switches to it.

One behavioural difference is that the byte tail now returns p[i] - q[i] rather than ±1. I still need to check that every name_order caller tests only the sign. I also need to confirm that the plain `inline` in the header gets an external definition wherever C requires one. Over-reads are not an issue here because the names have a fixed length. A test should pin the ordering of names that differ in the first byte and in the last byte, names with high-bit bytes (compared unsigned), and equal names. It should also confirm that tree key lookups order exactly as before.